The graphics layer still creates the widget application and draws theme parts through the widget style, so any program that only uses graphics or the event loop needs the widget module. Graphics-only programs should get a plain GUI application, and windowed programs should still get the widget one.

Today `EnsureApplication` builds the `QCoreApplication` inline. It keeps a static `argc` and `argv`, because Qt holds references to them for the application's lifetime. It also leaks the object on purpose, since objects made on it may be freed during static destruction. `EnsureGuiApplication` in the graphics layer repeats that same block but constructs a `QApplication`, and that ties graphics to widgets. Now the graphics layer should make a `QGuiApplication`, and the controls layer should install a maker for the widget application. That gives three places building an application object with the same lifetime rules.

Rather than copy the static argv block a third time, I'm moving it into one internal helper templated on the application class. `EnsureApplication` then just calls it with `QCoreApplication` when no maker is set. The controls layer can pass the `QApplication` instantiation directly as its maker. The ordering rule still matters: whoever asks first (the loop, a font or a window) must get the widget application when controls are linked in. Theme painting moves to the controls layer, so the themes test should only check part sizes that need no style, such as the window's small close button.